The decoded-audio cache makes its half-written files in its own way: a visible "<entry>.<pid>.<n>.tmp" name, renamed into place by hand. The library-picture code has its own hidden pending name and its own rename. So temporary files in the app follow no single shape, and tidying, listing and tests each have to know every form. Cache writes should use the app's shared convention for partial files. Tidying should still clear leftovers of the old form, and the cache's size count should include hidden files. That way one rule says what a leftover is, and nothing half-made lingers or goes uncounted.

Today the cache writes samples and peaks through a TempFile whose create takes a ready-made path. Callers build that path with temporaryName, which appends ".<pid>.<counter>.tmp" to the final path. commit closes the descriptor and calls ::rename directly. On the cleanup side, tidy picks out files ending in ".tmp", and isAbandonedTemporary splits the name on dots to find the writer's pid. Both tidy and sizeOnDisk list the folder with QDir::Files only, so hidden files are skipped.

The project already has a partialfiles module with temporaryPathFor, putInPlace, isTemporaryName and isLeftover, and the picture code is moving to it as well. Judging by the tests, its names are hidden, of the form ".name.part-<pid>-<n>.ext". The cache should create its temporaries through that module. I'll make TempFile::create take the final path and derive the temporary name itself, so callers can no longer hand it a name of the wrong form. That lets temporaryName go away, and writePeaks and decodeAs just pass the final path.

commit will go through putInPlace with Durability::Unsynced. A lost cache entry is simply decoded again, so paying for an fsync on every entry isn't worth it. I'll note that in a comment. The close result still matters. I'll record whether close succeeded, clear fd either way so the destructor doesn't close it twice, and fail if either the close or the rename fails. path is cleared only on success, so the destructor still removes the temporary on failure.

Cleanup has to recognise both forms, because caches written by earlier versions may still hold the old files. isAbandonedTemporary will take the stat result. For a partialfiles name, it lets isLeftover decide from the writer id and the file's mtime, converted via QDateTime::fromSecsSinceEpoch. For anything else, it keeps the old dot-split parsing, but only for names ending in ".tmp"; other names are rejected early. The tidy loop routes a file to this check when it is either isTemporaryName or ends in ".tmp". Since the new names are hidden, both the tidy listing and sizeOnDisk must add QDir::Hidden. Otherwise leftovers would never be removed and would also go uncounted. A side effect is that any other hidden file in the cache folder now gets classified too: it is counted in the size, and it is probably treated like any stray by the rest of tidy. That is worth a look, though the folder is ours.

One edge case is our own in-progress temporary. isLeftover must treat our pid as alive, or tidy would delete a file while we are still writing it. The tidy test should therefore build its "ours" name with temporaryPathFor and expect the file to survive. The test should also expect an abandoned ".abandoned.part-999999999-0.pcm" to be removed, along with an old-form "older.pcm.999999999.0.tmp". Elsewhere, the truncated-FLAC test should check that nothing isTemporaryName remains, and it must list with QDir::Hidden or it would miss exactly what it looks for.

Because commit now goes through putInPlace, the "whole or nothing" behaviour belongs to that helper, and its own tests cover it. The cache only needs to keep using TempFile consistently.